The line editor lacks many of the editing keys that bash and readline users type without thinking. There is no way to put killed text back, and a run of kills does not collect into anything. Transposing characters, undo, clearing the screen and Ctrl-G to abandon a history search do nothing useful, and there is no Alt-b/f/d/Backspace word motion by letters and digits. The --More-- pager should accept the same replies as the list question, plus Enter for one more line. These keys should behave as bash users expect.

Today `apply_key` sends the key to `search_key` while a search is active and otherwise to one switch that edits `line.text` directly. The kill keys only erase. `kill_before` erases from 0 to the cursor, `kill_after` from the cursor to the end, and the word kills use `word_start_before` and `word_end_after`. Nothing keeps what they took, so Ctrl-Y has nothing to give back. Nothing records earlier states of the line either, so undo has nothing to restore. The decoder now produces `transpose`, `yank`, `undo`, `clear_screen`, `cancel` and the four alnum kinds, and this file has to give each of them a meaning.

For kills I route every kill kind through one `kill(line, to)`. It takes the span between the cursor and `to`, in either direction. If the previous key was not a kill, that span replaces `line.killed`. If it was, the span is appended when killing forward and prepended when killing backward, so one Ctrl-Y restores the whole run. To make that work, `apply_key` sets `last_key_killed` after every key through `is_kill`. `kill_word_before` keeps its existing `changed_or_beep(at > 0)` outcome. Yank inserts before the cursor with overwrite switched off for the moment and beeps when nothing has been killed. Transpose swaps the cluster before the cursor with the one under it and moves the cursor past both. At the end of the line it swaps the two clusters before the cursor, and at position 0 it beeps. After the swap the cursor goes through `at_character_end`, because a combining mark moved after a base can join it.

For undo I could have made each edit push its own record, but that would touch every case in the switch and be easy to miss in new ones. I diff instead. `apply_key` saves the text, cursor and `recalled` before the key runs. `change_between` then strips the shared prefix and suffix to get a minimal (at, removed, inserted, cursor) record. Undo replaces `inserted.size()` bytes at `at` with `removed` and puts the cursor back where it was. The prefix/suffix split can be ambiguous with repeated characters, but the replace stays consistent with how the record was built. Unpasted typing merges into the latest record while it continues right where that record's insertion ended, for a run of up to `longest_typed_run` (20) characters, so undo takes back typed text in chunks the way bash does. The undo key itself is never recorded. Neither is a key that leaves the text unchanged, and both reset `typed_run`.

The undo history belongs to one line. When `recalled` changes, or a search ends by loading a found answer in `end_search`, I clear `changes`. The old records would point into different text.

To stop a key that leaves a search from being recorded twice, I move the body of the switch into `act_on_key`. `search_key`'s default case now calls that instead of `apply_key`, and `apply_key` becomes the wrapper that handles recording. Inside a search, `cancel` clears `searching` and leaves the text as it was, since the search never modified it. Outside a search, `cancel` beeps like `escape`. `clear_screen` returns the new outcome, and the display code probably still needs to handle it. The alnum word functions treat ASCII letters and digits as word characters, and every non-ASCII code point counts as a letter. `reply_to_more` keeps unpasted Enter as one more line and hands every other key to `reply_to_question`. I still need to check that this matches the old handling of space and q/Q.

Tests should cover these cases. A run of kills in both directions followed by one yank should give the joined text. Twenty-odd typed characters should come back in two undos. Undo after a recall should beep. Transpose at the end of the line and at the start should both behave as described. Ctrl-G in a search should leave the line untouched. Alt-f should step over non-ASCII names as words.